Extracting a multi-page PDF with several workers starts slower than it should. Every worker has to open its own copy of the document, but today the extra workers only begin opening after the first one has finished opening and counting the pages. On large or complex files, that opening time is spent one after another instead of side by side. The opening should overlap so the total time shrinks. Results must stay the same: the same text per page in page order, the same page limit, and the same "not a readable PDF" note when the bytes cannot be opened.

In `extractBytes` the first `Reader` opens the bytes and reads `pageCount`. It derives `pagesToRead` from `limits.pagesRead`, sizes `results`, and only then spawns up to `threads - 1` helpers. `threads` is `workers` bounded by `pagesToRead`. Each helper constructs its own `Reader` and calls `open` before pulling page indices from the shared `nextPage` counter. So helper opens cannot start until the first open has completed, and with several workers the first open sits on the critical path on its own. I want the helpers spawned up front so all opens run at once. Before touching shared state, they wait on a one-shot `std::latch` that the main thread counts down once `pageCount`, `pagesToRead` and `results` are set. The latch also gives the ordering the helpers need to see those values.

The cost is that I no longer know the page count when deciding how many threads to start. So I spawn `workers - 1` helpers unconditionally, and `reserve` guards against a non-positive `workers`. For a one-page document, the surplus helpers open the file for nothing and then find `nextPage` already past `pagesToRead`. I accept that waste in exchange for not serialising the common case. Counting down must happen on every path, including a failed open. Otherwise the helpers block forever. For the same reason, the early return for an unreadable PDF moves after the joins, and the `std::thread` objects are never destroyed while still joinable. If the first reader fails, `pagesToRead` stays 0 and helpers that did open simply do no work. `<latch>` needs C++20, so the build's language standard probably needs checking.

Tests should cover:
- a multi-page PDF with several workers still yields every page in order and respects `limits.pagesRead`;
- a one-page file with many workers completes;
- `workers` of 1 or less works;
- garbage bytes still produce the "not a readable PDF" note and return without hanging.